The editor assumes every file is Shift-JIS. A UTF-8 or EUC-JP file can show wrongly. The user has no way to see which encoding the shown file was read in, and no way to tell the editor to read it again in another one. We want the file's encoding shown in the window. We want the user to be able to pick an encoding, and that pick should hold when the same file is reloaded or saved under a new name. Opening another file should go back to detection. The warning about characters that cannot be saved should name the real encoding.

Right now LoadFile calls Memo->LoadFromFile(path) with no information about encoding, and nothing records which encoding was used. ConfirmUnencodable always says Shift-JIS in its message. It selects one unit at the failing position with SetSelLength(1). In a byte-based view, one unit can fall in the middle of a double-byte character and end up selecting nothing. My plan is to keep the user's choice as an optional TEncoding together with the path it was chosen for. LoadFile passes the choice to LoadFromFile only when the path matches that remembered path, and passes nullopt otherwise. When the path differs, it clears both fields, so a choice made for one file never leaks into the next.

Storing the path avoids the need to reset state on every open. Reloading the same file, as MmEncodingClick probably does, keeps the choice without any extra work. Save As is the tricky case. The text is written in the chosen encoding, so the choice should follow the file to its new name. I update FEncodingChoiceFile to the new target only when a choice exists and it belonged to FCurrentFile, and only after WriteText succeeds. After every load I call ShowEncoding, so the panel and the menu match what was actually read.

For the unencodable warning, I take the name from EncodingName(Memo->Encoding()). If a one-unit selection comes out empty, I widen it to two. Tests should check that reopening the same path keeps the forced encoding, that opening another file goes back to detection, that Save As carries the choice to the new path, and that the message names UTF-8 or EUC-JP when that is the file's encoding.